Reading a frame header from a buffer shorter than nine octets is not checked today. It runs off the end of the input instead of failing cleanly. It should raise EIdException so callers can handle truncated input. Separately, the buffer that frame writing prepares is sized too small when one call emits several frames.

ReadFrameHeader goes straight to BytesToInt(aBytes, 3, 0) and indexes aBytes[3] and beyond, assuming nine octets are present. A short span, such as a partial read, leads to out-of-range access instead of an error. I want a length check against h2FrameHeaderLength at the top that throws EIdException. That matches how the rest of this code reports bad input. I'll update the header comment to mention the exception. The existing reserved-bit test should also gain a case: eight octets must throw.

In WriteFrames, the reserve call sizes the output as min(remaining, aLimit or kFrameChunk) plus two headers. The loop slices the payload into pieces of at most kFrameChunk, each with its own header. When aLimit exceeds twice kFrameChunk, more than two headers can be needed and the vector reallocates mid-loop. I'll compute toSend once and reserve toSend plus (toSend / kFrameChunk + 1) headers. That covers a possible empty frame when toSend is zero. This is only a capacity hint, so the bytes written stay the same.